Texts that come from the knowledge base, such as tip texts, the ranking legend, question titles, answers, species lines and paths in messages, are shown in labels, tooltips and message boxes that Qt may take as rich text. When such a text happens to look like HTML, with angle brackets or entities, it is rendered as markup, so the user sees missing or mangled text instead of what the base says. Every such text should be shown literally, exactly as written in the base.

In the main window's status bar, statusPanel1_, statusPanel2_ and Legende are plain QLabels with the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. The panels show tip texts of the base, and Legende shows ctx_.engine.legend(). Its tooltip is set from the same legend, and Qt also guesses on tooltips. A legend or tip that contains something tag-like gets parsed. For the labels the fix is direct: set Qt::PlainText where each one is built. QToolTip has no per-tip text format, so the tooltip text must be made literal on its own. I am putting that in one shared helper, platform::plainToolTip, in a new platform/plaintext.h, rather than escaping by hand at each call site.

The same gap is everywhere base text reaches the screen. Titre_Question, the print dialog's Label1, the documents-unavailable label, which may name a path, and the QtDialogs message box all get plain text format. Tooltips in ChoicePicture, the robot drawing view, the questions panel and the species list model go through the helper. In the species list model only the ToolTipRole value gets the helper, and DisplayRole stays as it is. Toolbar actions need care: an empty tip makes the action fall back to its caption as the tooltip, markup and all, so I use the caption as the tip in that case and clean the caption with plainCaption. Tests should check that a legend or tip holding "<b>x</b>" or "&amp;" shows those characters literally, and that an empty string still clears the tooltip.